The login window opens a card file of the old program (Access 97 format) as if it were foreign, and offers no way to carry the cards and password over. Users should be asked whether to convert it at start-up. Tests need a controllable place for the converter.

The login window now offers to convert an old-format database. The conversion runs a helper reader executable installed beside the program, so Form1 needs to know where the program's executables live. Today the only folder Seams carries is appDir, and appDir is the data folder, which a command line or a test can move anywhere. So I am adding a separate programFolder reference, an AppDirectory, to Seams. In production, ProgramDirectory answers with applicationDirPath. The test helper's TestSeams hands out the seams that windows take, so it needs its own folder. It defaults to the build folder through TOLU_PROGRAM_FOLDER, since that is where the real reader is built.

I make it a plain QString member, not a fixed path. That way a test can aim it at a fake reader, or a missing one, and check the failure and cancel messages without the real tool. TestSeams::seams() passes it as the sixth field. Every other place that builds Seams by hand also needs it, including the Form1 and Form3 tests and the benchmark main. Tests should pin down four things: conversion on Yes keeps the original file under its kept name, No leaves the file untouched and reports it once, and a failed or cancelled conversion changes nothing.